When a single item is hovered in a group, the small-items painter still draws its neighbours. The check that decides whether an item needs painting counts the item's whole row, and also the 2-pixel selection box even when selections are hidden, so items whose paint lies wholly outside the repainted area get drawn only to be clipped away. The check should cover just what each item actually paints. Repainting any part of the group must still give exactly the pixels of a full repaint.

Today DrawSmallItems decides Draw by testing the clip against a rectangle. That rectangle spans from the smallest of Y, the caption top minus 2 and the image top minus 2, down to the largest of the row end Y + Advance, the caption bottom plus 2 and the image bottom plus 2. So the row itself always counts, and the box margin counts even when FShowItemSelection is off. The row background is the group's own paint, not the item's. Including it means a neighbour whose row merely touches the hovered item's invalidated area is drawn for nothing. Instead I'll build the extent from what the item paints. That is the caption, widened by the image when HasImage, with a margin of 2 only while selections show. A separator gets only its one-pixel line at Y + FItemHeight / 2, because it paints no caption or image. Keeping the row term would be simpler, but it defeats the point of the task.

The risk is leaving out something the item really paints, which would leave stale pixels. The hot underline, for one, probably sits inside the caption height, but that still needs a look. The test should spoil and repaint every single pixel row on its own, with the selection shown and hidden. Its items should include images taller than the row, a separator, a hot item with an OnClick handler and a selected one. Each repaint is compared with the whole repaint.